The application's main entry point does not set up chart printing, so the shared chart printer has nothing to build from when the app runs. Wire it up at startup so the app can print charts through the system spooler using its chart layouts, and tear it down cleanly on exit.

Right now main creates the QApplication, a FileRegistryStore, the page factories and the application object, then calls StartUp and returns. Nothing registers how a chart printer should be made, so whatever asks SharedChartPrinter for a printer probably gets nothing. I'll keep a const ChartLayouts in main and install a factory through SharedChartPrinter::setFactory. The factory lambda builds a ChartPrinter from Spooler::system() and those layouts, capturing them by reference. I capture by reference rather than copying because the layouts live for the whole of main, and a lazily built printer can share them.

That reference is the catch. The factory, and any printer it already built, holds onto layouts. So after StartUp returns and before main's locals are destroyed, I reset the factory with setFactory(nullptr), and I leave a comment saying why. I still need to check that clearing the factory also drops the cached shared printer; if it doesn't, a printer would outlive the layouts. A test should cover two things: after the factory is installed, a printer is available, and after it is cleared, no printer built from it stays alive.